The program's tests cannot exercise a file that another program writes without the program being able to notice it. Two such cases are a copier that opens the file by name, appends a piece and closes it again, and a folder where the system refuses the read lease. The program is meant to take such a file only once it has stood still for a settling moment. Today the test helpers cannot write a file piece by piece, and they cannot control the clock that judges settling. Tests need both, so this behaviour can be pinned down deterministically without real sleeps.

The current growing-file helper models only one kind of writer. It opens the file once, writes the first Part bytes, and keeps that descriptor open until Finish writes the rest and closes it. Finished() is simply FFd < 0. That suits a cp-style copy, where a read lease would reveal the open writer. It cannot represent a tool that reopens the file by name for each piece, so that between pieces nobody holds the file open. That gap is exactly the one the settling check has to cover. I will keep the path and generalise Finish into WritePiece(Count), which writes at most the rest. When no descriptor is held, WritePiece opens the file by name with O_APPEND, writes the piece, and closes it again. When a descriptor is held, it writes through it and closes only on the last piece. Finished() then has to be based on FWritten reaching the size rather than on the descriptor, because a by-pieces writer has no descriptor while it is unfinished. The constructor closes right away when ByPieces is set or when everything was already written. The default argument leaves existing callers unchanged.

The settling moment needs a clock the test controls. Real sleeps would make the tests slow and flaky. TSettlingClock starts at the real time, because file system timestamps follow it. It installs a now function and a wait function through SetSettlingClock. Each wait advances the clock by the amount requested, counts itself, and runs OnWait on the waiting thread. OnWait is where the test can play the other program's next piece. Its counters are atomic because the waiting happens on other threads. Advance lets a test move time forward without any wait.

Every other test writes files and reads them back at once, so under a real clock those tests would start waiting. The process-wide default, installed at test start-up, is therefore a clock one hour ahead of real time. The test clock's destructor restores that default. Tests should cover the following: a piece-by-piece copy that is taken only after its last piece; a refused lease; a file changed long ago, taken without waiting; the program's own save, taken without waiting; and Waits() staying within the bound.